The side-chain filter's stereo stretch processing runs every sample as one long chain of dependent steps, with half of each vector left idle. That makes the filter slower than it needs to be on every block. I want stretches of both channels to process faster, but their output must stay as close to the exact filter as sample-by-sample processing does, and they must leave the same state behind. This must hold for high-pass, band-pass and low-pass, for odd and even lengths, at low cutoffs, and when a non-finite value arrives. A test should guard all of this.

Today the two-channel `process` loads the five coefficients and the state `s1`, `s2` into vectors and ticks once per sample, with the two channels in the low lanes. Each step needs the previous step's state, so a stretch of n samples is a chain of n dependent ticks, and lanes 2 and 3 do nothing. The filter is linear, so I can split the stretch into halves. Lanes {0, 1} run the first half from the current state. Lanes {2, 3} run the second half from silence. When the first half ends, its state S adds S1·fromS1 + S2·fromS2 to the second half's outputs and to its final state. `install` precomputes fromS1 and fromS2 as the zero-input responses, for steps up to halfLength. The chain then becomes half as long.

The split only applies when n is at least 16 and at most 2·halfLength, so the precomputed responses cover the whole second half. Outside that range the existing loop stays. I prefer this to a block-matrix scan or to looking further ahead, because the two-lane split fits the idle lanes exactly and needs only two short tables per channel.

Several edge cases need care. For odd n, the second half is one sample longer, so one extra tick runs on the second half's state before the correction. Rounding is another: adding the free response adds rounding of its own. That error grows as the poles approach 1, which happens at low cutoffs such as 15 Hz at 48 kHz. So I can't demand bit equality, only a bound relative to the error that single-sample processing already has. Non-finite input is a third case. `processSample` zeroes its state when an output is not finite. The halves must land near a reference that restarts the same way, even though the infinity may sit in the first half and feed the correction.

The test compares both paths against a double-precision filter built from `makeCoefficients`, in the order b0, b1, b2, a1, a2. The reference restarts from zero state wherever processSample does. It records the worst error of `processSample` and of the stretches. Stretch output must stay within three times the single-sample error plus 1e-6. The final `s1` and `s2` per channel must match the single-sample filter within four times that error plus 1e-6. The test reads `activeFilters` directly, so I still need to check that it can reach that member.

The cases cover each filter type and several lengths: 256, odd 255, 200, 37, and 16, which is exactly the lower bound. Whether 256 still falls inside 2·halfLength depends on halfLength, so that still needs a look. The cases also include a high cutoff near Nyquist, a very low cutoff, and an infinity placed in channel 1 a few samples into the second stretch. Each case feeds eight stretches, so state carry-over between stretches is exercised. Since the bound is on the maximum error over the whole run, drift across stretches would show.